X input method clients such as xterm (through ibus-x11) report the caret as a point with no height. With such a caret, the candidate panel ought to sit beside a full line of text in the font the panel draws its words with. A caret rectangle that does have a height should be kept unchanged.

This file holds the test double, RecordingView, that the candidate tests use as a CandidateView. The controller is going to ask the view for the line height of the typeface it draws with. When the caret has no height, it will move the caret up by that amount and give it that height, since the point stands for the baseline. So the double has to answer lineHeight. I'm adding a settable fontLineHeight that defaults to 0, matching the base view's "cannot say." I'm also adding a mutable optional, lineHeightAsked, that records which typeface was asked about. It has to be mutable because lineHeight is const.

The test then sets fontLineHeight to 30 and reports a caret of height 0 at y 400. It should pin down three things. The anchor becomes y 370 with height 30 and x stays 300. The typeface asked about equals last.typeface, the font the panel actually draws with. A caret with height 18 keeps height 18.